Recalculating commissions for a month rewrites every task line in the period, including lines of vouchers that already belong to a recorded settlement. A settlement closed with one set of figures then silently carries different ones, and opening it shows the red "figures changed" warning for something nobody touched by hand. Recalculation should leave lines already settled as they were settled. A settlement should change, and be flagged in red with both figures, only when one of its lines is actually edited. The screen test for a recorded settlement should reflect this.

The Documento screen test records a settlement unchanged and checks that the saved figures are the block's. It then doubles the freight commission in V_TA_TAREAS, calls Preparar, clicks CmdComision, and sums COMORIG and COMDEST over the lines whose voucher carries the settlement number in RETGAN_NRO or RETGAN_NRO_DEST. It asserts that sum differs from b.comision, then reopens the settlement and expects the red label with both figures. The test depends on the recalculation overwriting settled lines, which is the behaviour I am removing.

The recalculation side changes so each phase skips vouchers already settled in that phase's column, and it reports a count of the lines it leaves alone. After that, a rate change followed by CmdComision no longer moves the settled lines. The ASSERT_NE would fail, and the red warning would never appear from a recalculation. The warning itself still matters. Its job is to catch a settled line whose stored commission no longer matches what was recorded, and that can still happen when someone edits a line by hand.

So I split the scenario in two. First I keep the rate change and the recalculation. I reopen the settlement by typing the number and confirming. I assert that it still exists, that LblCambioCifras is hidden, and that Resumen's "TOTAL COMISIONES" equals b.comision. This pins down the new rule from the screen's point of view, not only at the SQL level. Second, after Escape, I bump COMORIG by 2.5 on the FLE line of voucher A-1 directly in V_MV_CPTETAREAS. I set actual to b.comision plus 2.5, built with Importe::DesdeTexto, and let the existing tail of the test check the red label and both figures against it. I could have re-summed the lines with SQL as before. But once the delta is fixed, stating the expected amount directly is clearer, and it cannot quietly agree with a wrong sum. I also considered annulling the settlement to let the recalculation through. That would test a different path, and the settlement would no longer exist to show the warning.

I need to check one edge. A-1's FLE line has to sit on the origin side of this settlement, meaning the voucher's RETGAN_NRO equals the number. Otherwise an edit to COMORIG would not reach the recorded total. In the Chicos data that is probably so, but I'll confirm it before relying on it. The comment and the test name also change, to say that the warning now comes from a hand edit and not from a recalculation.

The recalculation unit tests carry the finer cases. They cover origin-settled and destination-settled vouchers, a voucher settled only by the delivering unit that still has its origin open, and annulment freeing lines for the next run.